The terminal-title part of the platform layer keeps its bookkeeping in file-scope statics: the saved signal actions for SIGINT and SIGTERM, and a function-local flag recording whether the exit hook was registered. Most of the rest of the platform layer is moving its state into one platform record that callers pass explicitly. The console functions should follow, so that everything they remember lives in that record and can be created and inspected alongside it. The title must still be restored on normal exit and when SIGINT or SIGTERM ends the program.

Today SaveTerminalTitle pushes the title with PushTerminalTitle, installs RestoreTitleAndRaise for both ending signals with SA_RESETHAND, and stashes the previous actions in a file-scope previousActions array. A static exitHookSet makes sure RestoreTitleAtExit is registered with atexit only once, and that handler simply calls FreeConsole(). FreeConsole flushes stdout, returns if nothing was pushed, clears titlePushed, puts the saved signal actions back and pops the title. SetConsoleTitle and FreeConsole take no context at all.

The saved actions and the hook flag are the state that has to move. I give SetConsoleTitle and FreeConsole a Platform& parameter and keep the console part of the record in a small sub-record holding the previous sigaction pair and exitHookSet. CatchEndingSignals, ReleaseEndingSignals and SaveTerminalTitle take that sub-record rather than the whole Platform, since they touch nothing else. All of it goes inside namespace platform, like the window system, message queue, dropped-file and tick-source code that is moving the same way.

Two things cannot follow the state into the record. The signal handler receives only a signal number, so titlePushed has to stay a file-scope volatile sig_atomic_t. I will update the comment to say plainly that this is the layer's one variable outside the record, and why. The atexit callback takes no arguments, so RestoreTitleAtExit can no longer call FreeConsole, which now needs a Platform. I could stash a pointer to the record in a static, but that brings back the global state I am removing. It could also dangle if the record goes away before exit. Instead, the exit handler does its own restore: flush stdout, check and clear titlePushed, pop the title. It skips putting the signal actions back, because the process is ending anyway. The comment should say so.

Edge cases: because the record holds exitHookSet, a second record could register the hook again. That is harmless, because the first run of RestoreTitleAtExit clears titlePushed and any later run returns early. FreeConsole still returns early when titlePushed is clear, so after a signal or exit has already popped the title it does nothing. It still flushes stdout first, as before. The header declarations need to move into namespace platform with the new signatures; I still need to check them and every caller of SetConsoleTitle and FreeConsole. AllocConsole and the PushTerminalTitle, PopTerminalTitle and WriteTerminalTitle helpers keep their signatures.

A test should call SetConsoleTitle with a record and check that the record now holds the earlier SIGINT and SIGTERM actions. After FreeConsole, the real actions should match those originals again and the title should be popped exactly once. A second FreeConsole should write nothing. The exit path needs a child process: set a title, exit normally, and confirm the pop sequence reaches its output. WriteTerminalTitle can be checked on its own against a pipe, to pin down the sequence ending in the bell byte.